While a report is still being laid out, the preview's print button is disabled, and clicking print does nothing until every page has arrived. That can be a long wait for a big report. Printing should instead lay out the remaining pages at once, showing the usual progress window, and then print the whole report. If the user cancels that progress, nothing is printed and the pages keep coming in the background as before.

Right now `PreviewWindow::print` returns early when `layingOut_` is set, and `pagesAdded` keeps the print button disabled for as long as the layout runs. The object driving the preview lays out pages in time slices from `timer_`, calling `step` until the report ends. A print during that time has no way to ask it to finish. So I give the window a finisher callback that the preview driver installs in `goOnIn`. `print` calls it when the layout is still going and goes on only if it returns true. The button then stays enabled, and the stored button pointer is no longer needed. I keep the finisher on the driver side rather than teaching the window about `PreparedReport`, because the driver already owns `prepared_`, the timer and `end`.

In `finishShown` I stop the timer and run `stepThrough` with a `RunProgress` in the LayingOut stage, titled with the window's title. A `RunCancelled` restarts the timer and returns false. A `ReportError` ends the run as Failed. Success ends it as Whole. `stepThrough` currently reports the `known` page count even on the final slice, so I pass `pageCount()` once it has ended. The tests should pin two things. After a print, the handler sees a window that is no longer laying out, with all pages. After a cancel, nothing is printed, the window is still laying out, and the run later completes successfully.